When a printer owned by another part of the program is handed to the printer class, that printer may have been switched to draw on the whole page instead of just the printable area. Pictures then need to land at the same place on the sheet either way, measured from the paper's corner. Nothing checks this today, and the page-origin handling is spread across the class.

Today QtPrinter keeps everything itself. It holds a QPrinter through a deleter whose Release carries an owned flag, so borrowed printers are already supported. It also holds an optional QPdfWriter, a grey flag and a copies count for PDF, a pdfLayout helper, and a cursor m_x/m_y that starts at DeviceUnits::printableCorner(). Painting probably assumes the device origin is the printable area's corner. With a borrowed printer that has fullPage set, Qt puts the origin at the paper's corner instead, so every picture would probably shift by the margin. Rather than adding one more full-page branch to code that already juggles two devices, I am moving the device differences behind a PrintDevice, owned through a unique_ptr. Collecting and placing items goes into PagePainter. The sheet-to-device conversion then lives in one place, and it can read the device's actual full-page state.

The private constructor now takes the device, so the factory functions and the PDF path need a look. The test should render the same picture through a borrowed PDF-output printer with fullPage false and with fullPage true. Then it rasterises the file and checks that the red box sits at 3.4, 2.4 cm with size 10 by 4 cm in both cases.